A board level file whose type names no mode still loads. "NORMAL" with nothing after it, "NORMAL-" with an empty mode, and "NORMAL-SIDEWAYS" with an unknown mode all become a playable level, and the player gets a board with undefined rules. The loader should refuse such a file, as it already refuses a board with fewer than two colours. A valid mode written in lower case, such as "normal-two", must still load. The level-file tests should also read wins and losses from the game screen itself.

The loader checks sizes, marble size and colour count. A type with no mode, or with one it does not know, probably gets through and falls back to some default. That hides mistakes in level files. I want the load to fail and return nothing for "NORMAL", "NORMAL-" and "NORMAL-SIDEWAYS". Mode names should match without regard to case, so "normal-two" loads. Mapping an unknown mode to NORMAL would be easier, but it is exactly what hides the mistake. The new test runs each bad type through `levelFile` with an otherwise valid 5 by 5 random board, so only the type can cause the refusal. It puts the type in the failure message.

There is a second change in the same file. The game screen now has a real state machine (GO, WAIT, LOST, WIN and so on), and the other board tests no longer count `lostCalls` or read `lostReason` on the game. They ask `lost()`, `won()` and `lostReason()`, and call `playOn()` to reset before the next scenario. The clamping test has to follow. It pushes rows until `lost()` holds, then calls `playOn()` before loading the one-row board. That matters because, once the screen is in its lost state, the second loss and its reason "NORMAL" probably would not register otherwise.

The tests should pin down three things: all three malformed types are refused, the lower-case valid type is accepted, and the clamped boards still lose, the one-row board with reason "NORMAL". I still need to check that other callers of the loader cope with a refused level.